Checking whether the cached long-term memory store is still current reads the whole file into a fresh string on every load, even when nothing has changed. For a large store, that costs a full-size allocation and copy on each call. The check should stay exact but avoid that memory cost.

Today `load_state_locked` calls `read_file_bytes` to pull the entire file into a local string. It then takes `c.mu` and returns the cached `c.state` only if the path matches and `c.bytes` equals what it read. Most calls probably hit the cache, yet each one pays for a buffer the size of the store. Nothing needs those bytes except the comparison. I will add `file_holds(path, bytes)` next to `read_file_bytes`. It opens the file, uses `fstat` to reject a size mismatch before reading anything, and compares the contents against a `string_view` one 64 KiB piece at a time. The cache check calls it directly on `c.bytes`. Because that string belongs to the cache, the read now happens while the lock is held. I accept that because the miss path reloads anyway.

The edge cases are:
- A missing or unopenable file returns false, so control falls through to `load_json_shared`, which still reports the missing or io_error status.
- A read retries on EINTR.
- An early EOF or a file that grows during the read fails the check.

The test should cover equal bytes, an empty file against empty bytes, a difference in the last byte, a difference just past the first piece, a file one byte longer or shorter, and no file at all.